The direct-parameter decoding tests have grown into a long run of small one-off tests, each with its own hand-rolled byte builders and each checking a different handful of outcomes. Some never check the message code or direction, some ignore what is printed to stdout, and only one confirms that the time entry leaves the item's time untouched. Regressions can slip through these gaps. I want the same behaviours covered by compact tests in which every input case is checked against the same full set of outcomes. Those outcomes are the return value, message code, direction, published scalars, printed messages and the untouched time.

Today each behaviour of the direct-parameter decoder has its own TEST with a fresh context. The tests cover the header being restored, section size zero, a bad time-entry size, unknown scalar IDs, unknown tags, tags after the section, structured entries copied or cut, huge sizes, and an entry cut by the packet end. Each test asserts whatever its author had in mind. UnknownTagIsSkippedWithItsBytes looks only at the return value and direction. TagsAfterTheSectionAreStillRead does not look at direction. Only UnknownScalarIdsAreConsumedAndSkipped captures stdout, so a stray "GetParamOffset" message anywhere else would go unnoticed. The byte helpers repeat each other: U16Bytes, U32Bytes, StructEntry and the bodies of ScalarEntry and Entry all push words by hand.

The fix is a table. Every case starts from the same preset context. The message code is 0xB101FFFE, which is what the dispatcher sets for log code 0xFFFE. Direction is 2 and time is {5, 6}. Each case then states the expected return value, message code, direction, published scalars and how many offset-error lines it prints. The loop captures stdout for every case and compares it with that many copies of the message. It also asserts the time is still {5, 6}. With this preset, "not changed" becomes visible. An unknown tag of size 0xFFFFFFFF must leave direction at 2 and the code at the preset. An empty packet must also return 1 with nothing published, so that check moves out of NullOrShortPackets into the table. I use a plain array with SCOPED_TRACE(i) rather than value-parameterised tests. The cases are small, and having them next to each other is what makes the gaps obvious.

For the builders, a single Words helper over an initializer list of u32 replaces the per-width helpers. Entry, ScalarEntry, MsgCodeEntry, Section and Header all become one-liners on top of it. DirectionEntry takes a uint8_t and writes {d, 0} as its two-byte value. TimeEntry takes its size explicitly, so the bad sizes 0, 4, 9 and 0xFFFFFFFF can be fed through one lambda. In that lambda the message code before the bad time entry is kept and the direction after it is not read. The first case also appends a message-code entry after the section. That folds "tags after the section are still read" into the header case, and the expected code becomes 0xB1019999.

A few edge cases need care. In the cut-entry case I build two scalar entries and resize to 22 bytes. That leaves the full first entry plus the second entry's ID, size and half its value, so only the first scalar is published. A count of 0xFFFFFFFF still publishes the one real entry and ends with the packet. The unknown-ID case expects two printed messages and one scalar.

The structured tests merge into one test on a single context. The first decode carries a 20-byte blob for 0x7F0107E2 at offset 12085 and an 8-byte entry for 0x7F0107D1, which holds 5. It also carries a scalar, and the test checks that the neighbour header at 56 stays cleared. A second decode on the same context claims 0xFFFFFFF0 bytes, so offset 35 now holds 9, 8, 7, 6, 5 and nothing scalar is published. The capacity-limit test only switches to Entry.

For the one-shot 127E rule I want to assert behaviour, not read directParamSwitch127E. The test checks that no section leaves it off and that another code publishes. It checks that the dispatcher's preset code suppresses the first section and that the next section under the code publishes. A fresh context where the code comes from an entry must also publish nothing on its first section.